The input service's handlers are declared inconsistently. The co-processor message receiver sits in the public input header, so every client sees it, while the other service-thread handlers have no shared declaration. Internal entry points should be declared only where the service's own source files share them, and each should have a clear description.

Right now the private header holds the Input struct and input_alloc. The public header, meanwhile, declares input_coproc_message next to client calls like input_get_key_name and the CLI command. That receive callback is internal plumbing and should not be part of the client-facing API. The other handlers the service thread runs are the custom-event handler, the press timer tick and the request handler. Those need a declaration that the service's separate source files can share. The private header is the natural home for all four. I'll move input_coproc_message there and add the other three with short comments: pressed keys map to bit k, releases to bit k + 12, and the handlers run on the service thread. I'll also add a note at the top saying what the header holds.

What else needs checking is probably limited to includes. Any file outside the service that relied on the public declaration of input_coproc_message would stop compiling, so I need to look for such uses. The files that register these callbacks need the private header. Because the signatures stay the same, the build itself is the real test. I should also check that input_handlers.cpp defines all four with the declared signatures.